A few one-line statements in the datagram sender and its tests run past the column limit the rest of the code keeps to. They are hard to read in a narrow editor or side-by-side review, and they get flagged by the formatter. They should be wrapped so every line fits, with no change in behaviour.

SayOnStderr puts its whole body, a single write to STDERR_FILENO, on the same line as its signature. ReportNoRing packs the std::call_once lambda and its long message onto one line. Both are too long. The fix is purely a rewrap: the bodies go onto their own lines, and the once_flag and the message text stay exactly as they are. I could shorten the message instead, but other code or tests may match that text, so wrapping is the honest fix.

The tests that go with this have the same problem. The test-name lambda in INSTANTIATE_TEST_SUITE_P, the SetSubmitForTesting lambda, the payload loop and the expected "io_uring failed" message are all too long. I split that message into adjacent string literals. The compiler joins them back into the same bytes, so the EXPECT_EQ still compares the identical text. No new test is needed. The existing suites running unchanged is the check that nothing moved.